The mouse wheel over the waveform view only ever zooms. Shift plus the wheel, a sideways wheel or touchpad swipe, and a wheel turned over the horizontal scroll bar all do nothing useful. Sideways turns are simply passed on, and a wheel over the scroll bar zooms too. In every other program these gestures scroll, so users expect to scroll a zoomed-in sound this way. They should scroll the view left or right without changing the zoom. Turning away from the user or to the left moves towards the start. Scrolling stops at the ends of the sound, and such a scroll counts as the user touching the view.

Right now kvWheel only looks at the angle delta. When the event is purely sideways (y is zero and x is not) it returns false so the event goes elsewhere. Every other event becomes kvZoomByPercent, ±10 around the pointer's x. The scroll bar's event filter sends its wheel events through the same function, so turning the wheel over the scroll bar zooms as well. Nothing in the file scrolls by wheel. The only code that moves firstFrame by columns is kvRulerDrag. It works out a new first frame from the pointer delta times framesPerPixel, clamps it between 0 and length minus zoom times width, and does nothing when the whole sound already fits.

I don't want to copy that clamping arithmetic. I'll pull it out of kvRulerDrag into a helper, kvScrollColumns. It shifts the view by a signed number of columns, clamps at the sound's ends, triggers an incremental redraw, and returns false without moving anything when the sound fits the window. kvRulerDrag then passes drag.rulerDragX minus x, which keeps its old sign, and updates rulerDragX only when a scroll actually happened. That is no change: before, rulerDragX was also left alone in the fits case, because of the early return.

kvWheel needs the view for its width and needs to know whether the event came over the scroll bar, so it gets two extra parameters. Both callers now pass the view, one with true and one with false. The rule: when there is no Shift, the turn is not sideways (|x| is not greater than |y|), and the pointer is not over the scroll bar, zoom as before, but only if y is nonzero, and take the event. Otherwise scroll. With Shift, some platforms put the turn onto the x axis, so I read x when the turn is sideways, or when Shift is held and y is zero. A touchpad gives pixelDelta, and one pixel becomes one column. A plain wheel gives only angle units, 120 per notch. I scale one notch to a tenth of the view width so that it feels like a notch of zoom. Both are negated, so turning away or to the left, which is positive, moves towards the start. Before scrolling I call kvSetTouched(doc, 1) so that playback-follow yields to the user. The event is always consumed now, so sideways events no longer go on to the parent.

Edge cases. A tiny notch on a narrow view can round down to zero columns, which is harmless. When the sound fits the window, kvScrollColumns does nothing and returns false. kvWheel ignores that result and still marks the view touched, which is probably acceptable. A mixed diagonal touchpad swipe is classed by whichever axis dominates. The busy check on the scroll bar stays in the caller.

Zooming out elsewhere is also being capped at the whole-sound fit, and a newly opened sound is fitted to the window. That makes sure there is a meaningful range to scroll once the user zooms in.

The tests should replace the old test that only checked a sideways wheel leaves the zoom alone. The new test covers Shift in both directions, a plain sideways wheel, a touchpad swipe with pixel deltas, and a wheel over the scroll bar. For each case it checks that the zoom is unchanged, that the movement goes the right way, that a touchpad moves exactly one column per pixel, and that userTouched is set.